The Qt host tests for tearing down fields with popups cover only one case: a single field ended, then the host, with the calculator open. A form can have several fields with popups: a date field with a calendar, a character field with a dropdown list, a numeric field with a calculator. Any one of these may be open when the fields are ended, and they can end in any order. Nothing checks that ending them in every order leaves the form usable. Afterwards the form's last field should still accept real typed keys, and no control should be left marked as active.

The existing test, FieldAndThenHostEndWithTheCalculatorOpen, ends one field while one popup is open, checks that the g field still takes keys, and then ends the host. That leaves out the risky combinations. Several popup windows can exist at once, and the one that is open may belong to a field ended first, last or in the middle. If teardown of one field's popup leaves gActiveControl pointing at a field that is already gone, or leaves keyboard focus stuck in a destroyed window, later keys would go astray. I want a test that exercises this instead of relying on the single case.

I plan a nested loop. The outer loop picks which of "date", "items" or "num" has its popup open. The inner loop runs std::next_permutation over the sorted names to produce every end order. For each combination I build a fresh QtForm: a Date field with the mask 99/99/9999 and a dropdown button, a Numeric field, and a Character field with the list "um|dois|tres" and a dropdown. I keep them in a std::map by name. Before opening the chosen popup, I click each field's button and then ActivateOutside, so every popup is loaded as a real window. I then assert that gActiveControl is the field whose popup is open. After each Close I process events, focus g's site, clear it, and type "ok" with QTest::keyClicks, expecting the text to be "ok". At the end, gActiveControl must be nullptr. SCOPED_TRACE names the open popup and the order, so any failure is easy to identify. The test needs algorithm, map, and the calendar popup header.

This test may expose teardown bugs in the popup or host code. If it does, those have to be fixed there, not worked around in the test.